Finding and rewriting the few rows of a large text file that begin with a given character, after any leading spaces, is slow. A caller that only wants those rows must pull every row through the reader and test each one. The keep-the-bytes rewrite also handles every row one at a time, even though almost all of them pass through unchanged. Both should move quickly over the many rows that clearly do not qualify. The output must stay byte-for-byte the same: row splitting at the limit, CR LF versus bare LF handling, and the Ctrl-Z end of text all behave as they do today.

Today `CopyEdited` works through the buffer one row at a time. For each row it calls `RowAt`, which finds the row's length and whether it ends in CR LF, then checks the first non-space character against `first`, and then either offers the row to the editor or leaves it to be copied. `Next` does the same per-row work for readers. There is no way to ask for "the next row starting with X", so a caller has to fetch every row and filter it. In a typical file nearly every row starts with some other character, so almost all of this work is wasted.

My plan is to let both paths skip whole plain lines in bulk. A line is plain when it starts with neither `first` nor a space, fits in one row, and ends in CR LF. For the new reading call I also accept a bare LF, because that path only returns text. The rewrite cannot accept one, since it writes a bare LF out as CR LF and that line has to go through the normal path. The skip has to stop where whole lines end. That point is the last `'\n'` before `min(len_, ctrlZ_)`, so bytes after a Ctrl-Z are never treated as text. I will compute it once per fill and cache it in a member that `Fill` resets, because scanning backwards on every call would undo the gain. Anything at or past that point, including a partial final line, falls back to `RowAt`.

For the scan itself I am not using `memchr`. Rows are usually a few dozen bytes, and a library call's start-up cost is about the same as the row. With SSE2 I build a 64-bit newline mask from four 16-byte compares and look at only each line's first byte and its character before the LF. If a block ends with the current line already longer than `chars + 1`, I stop, because a long line splits into several rows and needs `RowAt`. A short SSE2 `FindNewline` loop followed by a scalar tail covers what is left and builds without SSE2. The length check must match `RowAt` exactly. For CR LF the text length is `lf - line`, and for a bare LF it is `lf - line + 1`, and either must be at most `chars`.

In `CopyEdited`, skipping only moves `pos_`. The skipped bytes stay in the pending span that `keep` writes before a fill, so nothing is copied separately. After a skip I loop back to the top so a refill can happen first, then refresh the cached end. The new reading call fills, skips, reads one row with `RowAt`, and applies the full leading-space test to whatever it lands on, continuing until a row qualifies or the text ends.

Two smaller tidy-ups go with this. `ReadRow`'s CR LF-to-LF copy moves into a helper on `RawRow` so the new caller can share it. `TextFile::Open` takes the file info from `OpenRead` directly instead of making a second `InfoOf` call and closing the handle if that call fails. The other call sites of `OpenRead` probably need a look as well.

Tests should check that a rewrite is byte-identical to the per-row behaviour on files that mix CR LF and bare LF, have lines longer than the limit, have lines with leading spaces before `first`, put a Ctrl-Z in the middle of the buffer, and have lines crossing both buffer refills and 64-byte block edges. The new call should return exactly the rows that filtering `Next` would return, bare-LF rows included. I want the same results with SSE2 disabled.